Base64 encoding and decoding lives under core/text, while the CLI keeps its own copy in cli/stream. Error helpers such as ignore_error also sit in core. These general utilities belong in a shared base layer under one namespace, so the CLI and daemon use a single implementation. Callers, including the e2e registry auth test, need to use that shared location.

This e2e test pulls from the auth registry. It includes core/text/base64.hpp and builds the credential with text::base64_encode(registry.password), which resolves through the enclosing kestrelyn namespace. The helper is moving to base/text/base64.hpp under base::text, so this include and call no longer match. I will point the include at base/text/base64.hpp and qualify the call as base::text::base64_encode. Nothing else in the test changes: the credential stays base64 of the plain password, and the username and server address are untouched.

The same edit runs through the other callers. These include the progress auth-config code, the host-key fingerprinting, the terminal tests, and the daemon adapter test. Uses of ignore_error become base::ignore_error. The CLI drops its cli/stream copy and calls base::text::base64_encode. The encoded bytes must stay the same, because the engine decodes the credential back to the exact password. That is why the existing test, where the right password pulls and a wrong one fails with one error, still pins the behaviour.